The BLE link code can't be built or tested without the desktop app. The view controller that drives scanning and connecting reaches straight into the tray icon, the welcome alert with its bundled video, and the app bundle. The simulator and other non-app code also pull the link profile from the link layer. I want the link layer to stand on its own: it should report discovery, connection and Bluetooth state to whatever hosts it, and it should work with no host attached. The app keeps its tray menu and welcome video, and shows them exactly as it does today.

Right now `ViewController::viewDidLoad` builds a `TrayIcon` itself. It also looks up `UseDesktop.mov` through `base::Bundle`, builds a `CustomAlertWithVideo` from it, shows it, and plays both players. After that, every state callback talks to `trayIcon` directly. `centralManagerDidUpdateState` builds the menu for searching or for Bluetooth unavailable, and refreshes the device list when Bluetooth is powered off. Discovery, connecting and `dropLink` in the other source file all call `updateDeviceList` as well. So the link code depends on app headers, bundled resources and UI types. That dependency is why a test or a simulator can't drive it cleanly.

I'll make the view controller hold a `host_` that owns those concerns. On load it passes the metal view, the window and itself through one hook. The app side then creates the tray icon and shows the welcome video, which probably means that bundle and video logic moves into the app's implementation of the host, and I still need to check that. The calls from the state, discovery and connect paths become `host_->buildMenu` and `host_->updateDeviceList`, with the same arguments and the same flags as before. An interface, rather than keeping the app headers and hiding them behind ifdefs, lets the link layer keep only the vocabulary it needs. That's why `menu_state.h` and `device_connect_delegate.h` move under `link/`, and the tray icon and its test now include them from there. `link_profile.h` moves to `proto/` because it only describes packet oneof cases. The simulator needs it without any link code, and the view controller picks it up from the new path.

Edge cases: `host_` may be null. Every call site keeps its guard, and the early return in `centralManagerDidUpdateState` stays. In `connectToPeripheral` the old code re-checked `trayIcon` inside a block that already guarded on it. With one check for the whole block, both calls run together. Nothing else in the connect path changes: the stop-scan and connect calls still run whether or not a host is present.

The link-profile static_asserts and the sender test currently sit in the codec test file and include the old path. They need a home that matches the new location of `link_profile.h`. I'll move them rather than drop that coverage. For the controller, a test with a fake host should pin down a few things. Powered-on state asks for the searching menu. Powered-off state refreshes the list with `true`, and any other state asks for Bluetooth unavailable. Discovery refreshes the list with `false`, and connecting shows the connected menu and then the list. With no host, each path should run without crashing.